The single helper that both converted metafiles and decoded HEIF, AVIF, JPEG XL and TIFF pictures is being split into two programs, because the metafile converter's licence (GPL version 2 only) cannot be combined in one program with the HEIF library's (LGPL version 3). The pool of ready helper processes keeps helpers for only one program at a time. So a folder mixing metafiles and such pictures would end and restart helpers on nearly every switch. Both programs should keep warm helpers side by side. Helpers for a program no longer asked for, as when tests change the paths, should still be ended.

Today every entry point into the pool (take, keepReady and PrepareMetafileHelper) first calls retireOthers(path), which retires and erases every ready helper whose path differs from the one being asked for. The rest of the code treats g_ready as one homogeneous list. take pops the back entry whenever the list is non-empty. keepReady compares g_ready.size() against readyWanted() and spawns only when the list is empty. That was fine with one helper program. With a separate picture helper, each request for the other kind wipes out the pool the previous kind built up.

I want to keep the single g_ready vector, since each Helper already carries its path, and make everything path-aware rather than split into separate pools. retireOthers will track the most recently asked programs, most recent first, capped at two, one for metafiles and one for pictures. It will retire only helpers whose path is not among them. That still handles the case retireOthers was written for, tests pointing the helpers at different builds. A third path pushes out the oldest one, and its helpers are ended. Simply never retiring would leave stray processes behind whenever a path changes.

The other checks have to count per path. I'll add a small count of ready helpers for a given path. take will search from the back for a helper with the asked path, which keeps the old last-in, first-out reuse, and will erase it through the reverse iterator's base. keepReady will return a used helper to the pool when its program has fewer than readyWanted() ready helpers. It will spawn a fresh one when that program has none, and PrepareMetafileHelper will check the same way. As a consequence the total pool can hold up to twice readyWanted() processes. I think that is acceptable, since that limit is at most 8 per program.

A test should check several things. Alternating metafile and picture requests should reuse existing helpers instead of respawning them. A helper of one program must never be handed out for the other. The per-program limit should hold. A third path should end the helpers of the least recently used one. The erase from the reverse iterator needs care so the correct element goes.